The save-log button in the main window stays disabled until a check has been run. While it is disabled, hovering it shows no tooltip. That tooltip explains what the button does and why it is waiting for a run. Users should see it even while the button cannot be clicked.

Qt does not send a QEvent::ToolTip to a disabled widget, so the tooltip set on the save-log button never appears until the button is enabled. The help request goes to the enclosing window instead. CTarvoCheckToolDlg currently does nothing with that request and just lets CSCThemeDlg handle it. I could make the button itself look like it is enabled and block its clicks, but that changes how it draws and behaves. The smaller fix is an override of event() on the dialog. On a ToolTip event, it finds the child under the cursor with childAt(). If that child is disabled and has a non-empty toolTip(), it shows the text with QToolTip::showText() at the global position, anchored to that child and keeping its toolTipDuration(), and returns true. Every other case falls through to CSCThemeDlg::event().

This covers any disabled child that has a tooltip, not only the save-log button. That is harmless, because enabled widgets keep receiving their own tooltip requests. childAt() returns the deepest widget at the point, so a disabled button without a tooltip inside a container that does have one still gets nothing. The header needs the new protected override. The test opens a lab scenario in which the save-log button is disabled. It sends a QHelpEvent at the button's centre to the window, then checks that QToolTip is visible and that its text contains the button's description. Finally it hides the tooltip.